Shading a surface goes through the shaders one point at a time, and each point's lighting is one chain of dependent steps: normalise the normal, take its facing toward the light, raise it to the gamma, then add ambient and clamp. Rendering large areas therefore spends much of its time waiting on that chain point after point. Shaders should be able to shade a whole run of points in one call, and that call must return exactly the colours that shading each point alone returns, bit for bit, for every shader, sea opacity, ambient and gamma.

Right now LightFactor does all of step 3 in one body. It returns 1 at once when the ambient reaches kFullAmbient. Otherwise it takes the dot product of the normal with lightVector, floors it at zero, raises it to s.gamma with std::pow, adds the ambient, and clamps to 0..1. StandardLight and MixedAndLit build on it, and every shader's Shade calls one of them per sample. Each point's pow waits on its own dot product, and the next point probably does not start until the previous call returns, so the long latency of pow is paid serially.

The points do not depend on one another. If the work for a group runs one stage at a time across all the points, the processor can overlap the independent pow calls instead of stalling on each one. So I split LightFactor into two pieces: LightFacing, which is the floored dot product, and LightFromPower, which adds the ambient and clamps. LightFactor keeps its early return for full ambient and otherwise composes the two pieces around std::pow, so the single-point path computes exactly what it does now. A templated LightFactors takes a callable that gives the raw normal for point i. It normalises and takes the facing for every point, then applies pow to all of them, then applies the ambient or the full-ambient 1 to all of them. A fixed kShadeChunk of 32 lets callers keep their scratch arrays on the stack. I rule out a vectorised or approximate pow: the group result has to equal Shade exactly, so the same std::pow on the same float inputs is the only safe route. A whole-image buffer would mean heap allocation and is no faster for this purpose.

Several edge cases need care. With full ambient, the batch still computes pow for that point but throws the result away at the last stage, so the value is the same 1. A zero normal goes through Normalise in both paths, so whatever it yields agrees. A facing of zero or below becomes 0 before pow. The `!(light > 0.0f)` clamp in LightFromPower also catches a NaN, as it does now. A count that is not a multiple of 32 ends with a short chunk, and a count of zero does nothing.

On top of LightFactors I add LitColors, which lights a shader's own colour using ChooseNormal, and MixedAndLitColors, which mixes that colour with the altitude colour first, to match MixedAndLit. The shaders then gain a ShadeMany method. The altitude shader passes altitudeColor. Gaia needs its colour logic pulled into a ColorAt that also reports whether the sea surface is lit, because it picks its normal itself. ImgClimate gets a static ColorAt that takes the image, so a group reads the picture once. Its Shade keeps altitudeColor below the water and returns 0 when there is no picture. The other shaders in the test probably need the same treatment, which still needs a look.

The test I want checks that ShadeMany over groups of 1, 31, 32, 33 and 100 points equals Shade on each point, for every shader and at two sea opacities. The output starts filled with a sentinel so that unwritten slots show up. The samples should vary the ambients, including 0.99 and 1.0, and the gammas. They should also include zero land normals and water levels exactly equal to the altitude, which exercises the sea-surface choice.

Exact equality depends on the compiler not contracting or reordering the float work differently between the two paths. Both paths call the same inline pieces, so I expect them to match, and the test is there to catch it if they do not.